The page base class is one very large class whose code is only spread across several source files. The window chrome (menus, status bar with the change marker, hints, minimising), the configuration files and window positions, and the declarations (layout, groups, fields, required selections) all share one pool of private state. Nothing stops one area from reaching into another's members, and none can be read or tested alone. I want these three areas to be separate parts that the page owns, each keeping its own state, while the page's public operations and visible behaviour stay exactly as they are.

Today TComponentForm does everything itself. Its constructor builds the central widget by hand: an outer vertical layout, m_body holding m_across and m_columns, and m_actions with a leading stretch, where the Get and Send buttons go. It then calls buildMenus() and buildStatusBar(), and keeps the menu actions m_mmShowHint, m_mmOpenAfterStart and m_mmLoadExtra as members. clearInvalidMarks and validateSelections walk m_required and m_requiredGroups directly, with markGroupRed as a file-local helper. required(TRadioGroup&) and fieldOf also live here. The other source files are just more member definitions of the same class, so the split is only on paper.

I will give the page three owned collaborators held in unique_ptrs, each taking the page by reference. PageFiles takes the configuration files, temp.ini and window positions. PageDeclarations builds the central widget and its layouts, and owns the required lists and the code that marks them red. PageChrome builds the menus and status bar and keeps the change marker. The page's public surface stays the same: in the header, saveControls, loadControls, saveToTemp, markChanged, isChanged, showStatusMessage, panelText and the window-position calls become one-line forwards. That way the subclasses and the Shell keep calling what they call now. I could keep adding member-only source files instead, but that does nothing to stop the areas sharing state, which is the whole complaint.

Construction order is the delicate part. m_files can be made in the initializer list, so its constructor must only store the reference and not touch anything built later. PageDeclarations has to exist before the buttons, because the buttons are parented to its central widget and added through its actions() layout; only then is setCentralWidget called. PageChrome comes after that, since it calls the page's menuBar(). MnemonicPriority still has to be created after the menus exist, because it settles the Alt+N clash between the Get button and the help menu. For destruction, the collaborators go away before the QMainWindow base deletes its children, so they must not delete widgets they parented to the page. That needs a check in each one.

Several things still need forwarding in this file. changeEvent goes to the chrome first, for minimising and the live window, then to QMainWindow. eventFilter returns true if the chrome handles the event, otherwise falls back to the base. showDeviceName and showFirmware keep the identification and firmware on the page, because deviceIdentification-style queries read them there, and then let the chrome display them. menuItem finds actions by object name with findChild, so callers no longer depend on member pointers.

Some edge cases carry over. In finishCreate, the after-start item is read only when the traits have a live window, which is probably the only case where the chrome creates it. mmOpenAfterStartClick and mmLoadExtraClick keep their null checks. mmShowHintClick triggers the hint item unconditionally, as it does now. actionsUnderColumn moves into the declarations part, still removes m_actions from the central layout, and re-adds it under the chosen column.

A test should pin down the following. The menus can still be found by their object names. The status bar panels and the change marker follow markChanged. validateSelections still returns false and marks an empty required list or radio group red, and choosing an item clears the group's mark. clearInvalidMarks clears all marks. The Get and Send buttons sit in the action row, or under a column after actionsUnderColumn. Opening after start still follows the value stored in windowPosition.ini.